The fastest-path planner looks up each outcome's precomputed timed touches in a hash map keyed by the outcome's address. This lookup sits in the inner search loop. It costs a hash and probe per expansion, and it relies on pointer identity, which is fragile. Every caller also has to set the next node's state by hand after advancing, so advancing a node is split across two places. I want the per-outcome touch timings stored and found by their position in the table, not by address. I also want advancing a node to produce the complete next node, including its state.

Today the constructor walks `table.outcomes`, a vector of per-state outcome lists, and fills `m_touches`, an `unordered_map` from `const TouchOutcome*` to that outcome's `TimedTouch` list. `advance` then calls `m_touches.at(&outcome)` for every expansion. In `planFastest`, both the typed-outcome loop and the switching loop call `advance` and then separately assign `next.state = outcome->nextState`. The map works, but every expansion in the search pays for a hash lookup. Correctness also depends on the outcomes in the table never moving after the planner is built.

The outcomes already have a natural index, namely the state plus the position within that state's list. So I will store the timings as a nested vector, `m_touches[state][index]`, resized to the number of states. The constructor fills one entry per outcome in table order with `emplace_back`. In `advance`, the state is the current `key.state`, because every outcome the search expands comes from `moves[key.state]`. The index comes from pointer subtraction against `table.outcomes[key.state].data()`. This means `advance` needs the table, so it takes it as a parameter. I considered storing an index inside `TouchOutcome`, but that changes a shared type that other code probably builds. Subtracting pointers keeps the change inside this file. The catch is that the subtraction is only valid if the outcome really belongs to the current state's list. I will write that precondition into the comment on `advance`.

After the touches are applied, `advance` now sets `key.state` from `outcome.nextState`. It has to do this after the lookup, because the lookup uses the old state. The two manual assignments in `planFastest` then go away, and each call site passes `table`. I still need to check whether anything else calls `advance` or relies on `m_touches` being a map. The `moves[...]` pointers must point into `table.outcomes` itself and not into a copy. I believe they do, since the old map relied on the same identity, but I will confirm it.

A test should check that the planned cost and the outcome sequence stay the same on a table with several states, including switching outcomes that change state without typing text. That case exercises the state update inside `advance` and the indexing by the old state. It should also cover a state with an empty outcome list and outcomes that have no touches, whose timed list is empty and whose step is zero.